A helper that holds SMSLog.MDB's write lock the way another program would is defined privately inside one test file. A new replay test suite and other record tests also need to simulate that contending lock. The helper should live in the shared record-test support header so every record test can use the same one.

The shared header already gives the record tests a signed-in account, a forwarding uploader, a fixture with its own folder and box script, and helpers such as journalRow and awkwardText. The lock helper, HeldLock, sits in one test file today. It opens the database with a raw sqlite3_open_v2 handle, runs BEGIN EXCLUSIVE, and records whether that succeeded. Its destructor rolls back and closes the handle. A new replay suite is coming, and it tests how journals are written into SMSLog.MDB, so it will probably want a lock held against it. Copying the class into that file would leave two versions that could drift apart.

I am moving the class into the shared header unchanged, and the header now includes sqlite3.h. In the file it leaves, its definition goes away. That file still needs to compile against the header version, and any other uses of the name need a check for clashes. The class is defined in full in the header, so including it from several test files should be fine. Tests should keep checking held() before they rely on the lock, because BEGIN EXCLUSIVE can fail.